Two comments in the replace tests leave readers guessing. The Tree description does not say whose the sticky folder is, and the asRoot field of Destination has no comment. A reader who needs to know what each fixture and field means should not have to trace the setup code to find out.

The comment above Tree lists the folders the fixture builds. It describes the sticky folder only as one "everyone may write into" and leaves out who owns it. Ownership is what makes a sticky folder matter, since its rule is about who owns the files in it. So I am adding that it is root's, to line up with "a folder of another user" just before it. I still need to check the Tree constructor to confirm the sticky folder really is created under root. The comment must not claim more than the setup does.

In Destination, most fields carry a trailing comment, but asRoot has none. I am adding a short one saying the save runs as root rather than as the ordinary user, aligned with the shown comment above it.

Neither edit changes behaviour, so no test needs adjusting. Running the existing tests is enough to confirm nothing moved.